The wait at the end of a message page runs its own frame loop. It checks for a return to the title, pumps the frame, closes when no input can ever come, presents, and draws the wait icon, each in its own hand-written order. The backlog screen is moving onto a shared way of running a modal screen frame by frame, and the host's one-shot requests are moving off loose boolean flags. The page wait should run the same shared way, and the Exit button's return-to-menu request should go through the new route. Player-visible behaviour must not change.

Today `PageWait::Pass` runs one frame. `Leaving` checks `returnToTitleRequested`, then calls `Pump`. It then quits when auto mode, skip mode and Ctrl are all off and `CloseWhenNoInputCanCome` holds. After that come the save requests, the fast-forward check, Ctrl/skip, auto timing, hover and latched input, then `Present`. The wait icon is placed after that, and a page that continues in novel mode ends there too. `WaitAtPageEnd` spins on `Pass` and sets the `waitingAtMessage` flag around the loop. The backlog carried a near copy of the same frame skeleton, with its own order of checks, until it moved onto `RunScreen`. That duplication is what I want gone.

My plan is to make `PageWait` a `Screen` and drive it with `RunScreen`, as the backlog now does. Its `FrameShape` has to reproduce the current order exactly. The title is looked at before the pump, which is `Title::BeforePump`, unlike the backlog's `AfterPump`. The frame is shown after the step, which is `Show::AfterStep`. The icon placement and the novel-page advance move into `AfterShow`, so they still happen after `Present`. The body of `Pass` after `Leaving` becomes `Frame`, minus the `Present` call. Each early return becomes `Leave(end)`, which stores the reason in `m_end` and returns `Step::Leave`.

I could have kept the `for (;;)` loop and swapped only the flags. That leaves the page wait as the one screen with its own skeleton, and the close-when-no-input rule keeps living in two places. Instead, the auto/skip/Ctrl condition goes into `AwaitsPlayer`. That way the shared runner decides whether `CloseWhenNoInputCanCome` applies, probably only when the screen awaits the player; I need to confirm that in the runner. The `waitingAtMessage` set and clear moves into `Enter` and `Exit`. `Exit` runs for every way out, so the flag is still cleared on title, close and normal leave alike, as the old loop did on every return.

Mapping the runner's result needs care. `ScreenExit::Title` becomes `WaitEnd::Title` and `Closing` becomes `WaitEnd::Quit`. `Left` returns whatever `Frame` or `AfterShow` stored. `m_end` defaults to `Advance`, but every `Step::Leave` path sets it first, so the default should never show. `Loaded` still comes from `TakeSaveRequests` only in a normal run. Fast forward beginning mid-wait still ends with `Advance` before any input is read.

The Exit button in `PressButton` now posts `Request::ReturnToMenu` instead of setting `returnToMenuRequested`. Whoever consumed that flag has to take the request from the queue instead, and I still need to find and update that reader. `TakeSaveRequests` and the menu handlers already move to the request queue, so nothing else in this file touches the old save flags.

Tests should pin down the following.
- A pending return-to-title ends the wait as `Title`.
- A closing window ends it as `Quit`.
- With no input possible, the wait quits only when auto, skip and Ctrl are all off. Holding Ctrl or being in auto or skip mode keeps it alive.
- `waitingAtMessage` is true during the wait and false after each kind of exit.
- A continuing page in novel mode advances after exactly one presented frame.
- A quick load during the wait yields `Loaded`.
- Pressing the Exit button posts the return-to-menu request.